Running out of memory on a worker thread of the CLI is only dependable in one case: the fast engine's work on one pair of very long primers. If memory runs out somewhere else on a worker, the run should still end the same way. That includes many threads that cannot all get stacks and room for their rows, or a thread that cannot even start, in either the dimer or the matrix command. The run should exit with the out-of-memory code 3 and the "1103: Out of memory" message. It must not abort or hang. The old output file must be left untouched, with no leftover temporary file beside it.

The CLI test today covers one out-of-memory path. It runs `dimer` on a file with a 32767-base primer and a short one, under `ulimit -v 800000` with two threads and `--oversubscribe`. It checks for exit status 3, the "vantrel-cli: error: 1103: Out of memory" line on standard error, and that `old.txt` still reads "kept". That path fails inside the scanning of one pair. It says nothing about memory running out on a worker before its first hit or after it has handed on part of a row. It also says nothing about a worker thread failing to start when many are asked for. On any of those paths a `std::bad_alloc` escaping a worker would probably end the process with an abort. A pool waiting on a row that never comes could hang instead.

The fix belongs in the row pool. A worker's failure is caught and passed to the consumer's thread. The consumer gets it having taken only whole rows in order, and the pool lets go of its other workers. Failure to create a thread should be handled the same way. That has its own unit test with a scanner that throws at a chosen row. The CLI test here is the end-to-end check that this holds in the real binary for both commands. It also checks that the output writer cleans up its temporary file when the run ends this way, not only that the target file is kept.

I want the test to push memory failure into places other than a single pair. So I build a panel of 1500 random 500-base primers with a fixed-seed linear congruential generator, so runs repeat. I run it with `--threads 64 --oversubscribe --threshold 3` under a tighter `ulimit -v 400000`. With 64 threads the stacks and row buffers go past the limit, and some threads likely cannot start at all. I do this for both `dimer` and `matrix`, since they probably feed the pool through different consumers. The original long-primer case stays as the first of the three.

I use a small table of cases with a `SCOPED_TRACE` on the arguments, and rewrite `old.txt` before each run. I read `err.txt` before checking the status so a wrong exit code prints the message. After each case I go through the folder and fail on any entry whose name starts with ".vantrel-". I believe that is the temporary-file prefix the writer uses, but I need to confirm it in the output code, or this check passes vacuously.

A few edge cases need watching. The AddressSanitizer skip still applies. The exact limits are a judgement. 400000 must be low enough that 64 threads fail, yet high enough that the binary loads and reaches the workers, or the failure happens in the wrong place. The `WIFEXITED` assertion catches an abort. A hang would stall the suite rather than fail cleanly, which is acceptable since hanging is itself the bug.